There is no way to make video compression fail on a chosen frame, so the error paths around writing a compressed frame cannot be tested. Tests need to trigger such a failure by frame content and check how the failure is reported and handled.

Today CompressFrame in the stream code calls c.compressor->Compress directly with the frame buffer. The compressors come from registry entries and wrap real encoders, which practically never fail. So the branch that turns a non-ICERR_OK result into AVIERR_COMPRESSOR with errno never runs. Nor, probably, does the caller's frame-failed handling. I want one process-wide hook that a test can install. It gets the frame bits and their byte count, taken from c.input.imageBytes, and can decide to fail that frame. When it does, I set errno to EIO and return ICERR_INTERNAL, which matches what a real failure looks like to the caller.

A fake codec registered in the registry would be the other option. But it would skip the real encoder setup and would need its own entry. A single free function, CompressFrameWith, instead puts the check in front of every real compressor. The hook is kept in a std::atomic because frames may be compressed ahead on other threads through twins. Every compression call site, including any compress-ahead path, has to go through this function, and that still needs a look. A test should install a hook keyed on a marker byte and check three things: AVIStreamWrite returns AVIERR_COMPRESSOR, errno is EIO, and clearing the hook with nullptr restores normal output.